The data store is still a process-wide singleton that anything can reach and mutate. Its record lists and info fields are public or open to piecemeal adders. Tests have to reset the global store before each fixture, and they poke records and info fields in directly. The program should keep exactly one store, owned by the application and handed to the view, while jobs and tests build their own. The store's contents should change only in ways that loading a file would change them. Without that, state leaks between runs and the invariants are easy to break.

Today the application-level test fixture starts by assigning a fresh CDataStore to CDataStore::GetInstance(), because the singleton outlives each fixture. Without that reset, one test's records and loss-test mode would carry into the next. Other tests reach into the store in the same loose way. The FileNew check adds an ORL row with AddOrlRecord on the global instance. The settings test reads m_InfoFields straight off the view's store. So the store is both global and open to mutation from anywhere, and nothing guarantees that it is in a state a file load could produce.

I want the application to own the one store and hand it to the view, with no GetInstance at all. Other code reads it const. Its lists change only through a small set of operations, each of which replaces what one load of a file replaces: ReplaceOrlRecords, ReplaceOpmRecords, ReplaceLossTests, ClearLossTests with a mode, and SetInfoFields, with GetInfoFields to read. I'm not keeping AddXxx or ReserveXxx. The decoders can build vectors and replace them wholesale, and tests use small NewOrlRecord-style helpers to build records. I'm not just making the singleton resettable, because that keeps the cross-run leak and keeps the mutation surface wide.

In this test file, the fixture no longer needs a reset, because each Fixture's app builds its own store. That only holds if InitInstance and the app really create a fresh one per instance; I still need to confirm that. The FileNew test can't add a record through the store any more, so it opens a real sample, orl-readings.bin, through the view's OpenRecognizedFile. That also lands the view on the ORL tab, which the test then expects to still be selected after FileNew. It records the row count, asserts it is positive, and checks that FileNew keeps exactly that many rows, along with the same child widget count. That is a stronger check than a hard-coded 1, since the sample decides the count. The settings test switches every m_InfoFields read to GetInfoFields.

Elsewhere, every caller of the removed adders, clears and public fields has to move over. That covers the loading tests, the report page tests and the view save-and-reopen tests, which now empty the store with empty replacements and ClearLossTests(KavModeNone). The loss-test mode should now follow from whether two- or three-wavelength records are replaced, not from setting m_KavWaveMode by hand. The OPM reserved block becomes a kept array with a getter, so a test should pin down that it round-trips through a saved document.

The tests to keep green cover several cases. FileNew must preserve tabs, pages and rows. Info fields typed in one run must reload in the next and be cleared where the settings say so. A caller's refused kind must leave the typed JobId untouched. Report pagination must not overwrite the typed CableId.